The page counter in the main window can't tell a damaged PDF from a sound one. The library now quietly repairs many damaged files and returns the page count a viewer would show, so clicking a file or counting a selection looks the same as for a healthy file. When a file can't be counted at all, the error box only says "Invalid pdf file." and gives neither the name nor the cause. Users want clicked files, selected files and whole folders to report damaged and invalid files with a reason. If the repair helper can't run, they want to be told once.

At the moment `GetPageCount` returns a bare `int32_t`. It comes either from the injected `FPageCounter` or from `GetFoliotally`, and a negative value is the only signal it can give. `CountFile` reacts to a negative value by showing a generic error box. The click handler puts "N has X pages" in the status bar, and the selected-files and count-all handlers finish with "Counted N files.". The library header now explains that a recovered file comes back as an ordinary positive count, and that anyone who needs to tell it apart should call `GetFoliotallyCountAt`. That call fills a `FoliotallyCount` with pages, a verdict and a short reason. So the plain count is the cause of the problem, and the fix is for the window to ask for the verdict.

I'll change `GetPageCount` to return a `FoliotallyCount`, calling `GetFoliotallyCountAt(AT_FDCWD, path, 0, &count)`. When a test counter is injected, I'll build the verdict from the sign of the number, as the CLI's `CountOf` does, so tests keep working. Because every count flows through this one method, it can record each result in a per-run `FTally`. For that reason the method can't stay `const`. When the tally says the repair-helper failure has just appeared, the window shows `RepairHelperNotice` once. The tally has to be reset at the start of a click, of the selected-files count, and of count-all, so the notice and the totals belong to one run.

Formatting the text should live in the status-text helpers (`ClickStatusText`, `InvalidFileStatusText`, `CountEndText`), so this file only chooses what to display. `CountFile` can then put the file name and reason in the status bar and still show the unchanged error box. The tests should check a few things. A recovered file needs a click text that differs from a sound file's. An invalid file's status should carry its name and reason. The end-of-count text should report the damaged and invalid counts from the tally. The helper notice should appear only once per run, even when many files hit it.